The drill benchmark loop carries dead code: it computes whether a click ends a question set, then discards the result through a stale comment and Q_UNUSED. The benchmark should keep measuring the same checks, without the unused computation and leftover constant, so the loop reads clearly.

Inside the timed loop I fill Text1 and Text3 from the seat's stored quotient and remainder, time drill.Command5_Click(index), and count checks. Before the timer starts I compute endsSet from right and q >= QuestionsPerSet. Nothing reads it: the comment says the check is rebuilt from a copy, and Q_UNUSED silences the warning. QuestionsPerSet, set to 10, exists only for that expression. It is leftover scaffolding that suggests set boundaries matter to the measurement when they don't.

I could wire endsSet into something, such as handling the set's end specially, but nothing needs it, and adding behaviour would change what is timed. So I drop the variable, the Q_UNUSED, the stale comment and the constant. The measured region, the checks counter and the warm-up memory sample at 600 checks stay as they are. The benchmark's output should not change. A quick check is that it still builds with no unused-variable warnings. I should also grep for any other use of QuestionsPerSet before removing it.